The corresponding-states fluids (CH4, H2, CO, H2S, S2) get their two critical constants as bare numbers typed straight into the call that computes their volume and free energy. Anyone else needing these constants has to copy them and risks drift. Each fluid's pair should be defined once, under a clear name, with identical results. The make end-member lookup should also read its stored indices more plainly.

In gfterm, each corresponding-states fluid calls csfluid with two long-double literals, for example 0.046L and 190.6L for CH4, and 0.0211L and 41.2L for H2. Probably these are the critical pressure and critical temperature. The numbers are correct, but they exist only in this switch, so nothing else can refer to them. I will define one named constant pair per fluid (critch4, crith2, critco, crith2s, crits2) and pass that pair to csfluid. That means csfluid, and its declaration, must accept the pair in place of two reals. That is better than named scalars, because a single argument cannot swap pressure and temperature. The values must stay exactly as they are: CO 0.035/132.9, H2S 0.0893/373.2, S2 0.08/259.6. h2o and co2 keep their own equations of state.

In calcgem, the phase and end-member indices of a make end-member are held as reals in td rows (tdmakephase, tdmakeem) and go through roundtolong. They are whole numbers stored in reals, so a plain static_cast to int32 gives the same value and says what is meant. The risk is truncation: a stored value a hair below a whole number would now drop by one. So I need to confirm that the dataset reader writes these fields as exact integers. A test should check that the G of each csfluid species at a fixed P and T is unchanged, and that a make end-member built from a phase and one built from the dataset still resolve to the same rows.